Pulling routines is slower than it needs to be. Each pulled routine tree is still decoded into a QJsonObject, with its days, their exercises and their sets, before anything is written. Flat rows such as workout logs are already bound straight from the pulled page. Routine trees should be merged from the page the same way, so that large pulls cost less time and memory.

Today RowPage parses a page once into the thread's scratch simdjson parser. It hands out rows by index, and read() fills Fields for given keys of one row. That is enough for flat rows, but a routine tree holds lists of objects: days, then exercises, then sets. The page has no way to walk into those. So the routine merge still goes through mergeRoutineTree(const QJsonObject&) and the QJsonObject binding helpers. I want a page-based mergeRoutineTree(const RowPage&, RowPage::Node) next to the page-based writeExerciseLog.

I'll add a Node, an index that covers both the rows and nested objects, plus a Nodes range [first, last) and list(node, key). list() returns the list's elements as new nodes, or nullopt when the value under the key is not a list. An element that is not an object reads as an object without fields, so a stray scalar in a list can't break the merge. read() then takes a Node, which keeps one reading path. Nested elements are stored in Data by position in the parsed form. That works because re-parsing the same text yields the same layout, and the page already re-opens the scratch parser on demand. Tests should cover a multi-level tree read through list(), a missing or non-list key giving nullopt, and non-object elements. They should also check that nodes stay readable after another page was opened and this one re-opened.